The benchmark only runs sequences that keep about 50 IDs however long they are, so it never shows how the evaluation and the report behave when IDs keep growing, which is what happens in real footage where people come and go and the tracker loses them. The dense report grows with GT IDs times tracker IDs, and we can't see that cost today. I want cases with many IDs, the report timed and sized both dense and with `--maps sparse`, and load plus evaluation given per box so it can be judged flat. I also want a processor-time figure that stays steady on a busy machine.

Today the program builds three sequences, 1000×20, 10000×50 and 100000×50. Each uses `id_switches = 10` and `enter_and_leave = false`, so the number of IDs stays near the object count. Each case is written to a temporary directory in one child process and measured in a second, fresh one, so `ru_maxrss` belongs to the evaluation alone. `measure` times loading both files, `orvo_events_eval_process`, and one call to `orvo_events_eval_save_report`. It prints the text-file megabytes, a load rate, the process time, the report time and peak memory. Nothing in this set stresses the ID axis. That is where the dense tables grow quadratically.

The synthesizer is gaining a `mean_life` and a `fragment_rate`: objects that live a while and leave, and a tracker that fragments them into new IDs. So I replace `Size` with a case that also carries a short-lives flag. `generate` sets `mean_life = 400` and `fragment_rate = 0.005` only for those cases and leaves the long ones as they were. I keep the existing three long cases and add four short ones of 3000, 1000, 5000 and 20000 frames. Comparing rows should then separate "more boxes" from "more IDs".

The report writer is also gaining a maps choice, so `orvo_events_eval_save_report` takes a dense or sparse argument. I write the report twice in a loop, once each way, to the same path. After each write I read the file size and then remove the file, so the second write starts clean and the temp directory holds nothing extra. The file-size and load-rate columns for the input text go away. What matters now is the report's size, and a per-box figure: load plus evaluation divided by GT boxes plus E boxes, in nanoseconds. That figure should stay roughly constant across rows if the evaluation is linear in boxes. Every case has boxes, so the division is fine.

For a steadier number than the clock I add processor time from `getrusage(RUSAGE_SELF)`, user plus system, summed over seconds and microseconds. I take it just before loading and read it again right after the dense report. That way the "total cpu" column covers the same span as "total clock": load, evaluation and the dense report. The sparse write is excluded from both totals, and it is reported on its own. Because measurement runs in its own child, the generation work in the other child never leaks into these numbers.

The output grows to many columns, so I print two heading lines through one shared format string whose widths match the row format. That keeps the alignment in one place. The row also shows GT and tracker ID counts from `id_map.gt_count()` and `e_count()`, since those explain the dense report's growth. The header comment should say what each column means and what shape to expect. It should also give the rough ID counts the 20,000-frame short case produces, about 5,000 GT and 15,000 tracker IDs.

A benchmark has no assertions of its own. The checks belong in the report tests, which probably need updating alongside. The sparse and dense texts should agree on the figures. A write to /dev/full should still return -1 when the stream buffers and the report is larger than a block, using a sequence with many IDs built from the same synthesizer knobs. Formatted reals should match what printf would have printed, since the writer moves off `vfprintf`.